The vehicle memory footprint estimate charges a flat 40 bytes per entry in a vehicle's trace, as if every stage number sat in its own heap node. The trace now keeps a few stages inline and spills to the heap only past that, so the figure is wrong. The estimate should count only the heap memory the trace really uses.

Today `footprint` adds the vehicles vector's capacity, then per vehicle the `heap_bytes` of axles, spacings, strips and temps. The trace is costed as `trace.size() * 40`, which looks like a per-node guess for a node-based set. The trace is probably becoming a small flat set of unsigned stage numbers, with an inline buffer and a contiguous spill. Under that layout, a short trace costs no extra heap and a long one costs capacity times element size, not 40 per entry. So the guess overstates small traces and misstates large ones.

I'd rather not keep a magic constant. I'll add a `heap_bytes` overload for `boost::container::small_flat_set<T, N>` that mirrors the small_vector rule: zero while capacity is at most N, otherwise capacity times `sizeof(T)`. The trace then goes through the same path as the other containers, and the `text(...)` terms for site, axle groups and the rest stay as they are. A test should check that a trace within the inline size adds nothing, and that one past it adds capacity times `sizeof(unsigned)`. Whether `TVX_Trace` really is that set type still needs a check, so the overload actually matches.